The channel selection switch in Selected and the brightness table loop in ApplyBrightness do not follow the project's formatting style. The switch packs each case onto one line, and the loop body is wrapped onto a second line. They should be reformatted to match the rest of the codebase, with behavior exactly unchanged, so diffs stay clean and the code reads consistently.

Selected maps a channel index to a set of enabled colour slots. Index 0 enables all three. Index 1 enables on[2] (red), index 2 enables on[1] (green), and index 3 enables on[0] (blue). Anything else enables none. Each case is currently written as a single line with statement, break and comment together. ApplyBrightness builds a 256-entry lookup table. For negative b it subtracts FloorDiv256(i * -b), otherwise it adds FloorDiv256((255 - i) * b), and the result is clamped. The for-loop header and its body sit on separate lines. This is purely a layout mismatch with what the formatter produces, probably a clang-format style with a long column limit that allows short loop bodies on one line.

I keep the logic identical. Each case label goes on its own line, the statement and break go on separate lines, and the red/green/blue comments stay attached to the break lines. The brightness loop is joined into one line, and the expression is not touched. Other files may get the same reformatting. No behavior changes, so existing tests for channel selection and brightness tables should pass untouched. It is worth confirming that they still cover the channel mapping and both signs of b.